The feed benchmark's cpu_ratio compares the receiver thread's CPU time against a floor that is measured with nothing else running. In the receiver pass, though, the display thread is uploading textures on another core at the same time, and that slows any receiver's copies through the caches and memory. So the ratio blames the receiver for contention that a bare floor never sees. I want the ratio to be fair, with the floor measured under the same display load, while keeping the bare comparison too. FlaschenTaschen's floor is only a few microseconds a frame and is lost in noise at the current run length.

Right now runFeed runs a receiver pass. The sender thread calls sendFrames while the main thread, which holds the GL context, polls refreshPictureTexture every kFeedPollInterval, calls glFinish and records serials and upload times. After that, runFloor measures a bare socket loop on its own thread while sendFrames runs on the calling thread, and nothing else is going on. cpu_ratio divides the receiver's thread CPU by that floor. Both threads do memcpy-heavy work, so the display's texture uploads on the other core make the receiver pass more expensive for reasons that have nothing to do with the receiver's own code.

The fix is to run the floor a second time, beside the same display work. I don't want to make the floor thread do display work itself. What I want is for the machine to be loaded the same way in both passes. So inside runFloor, when the display option is on, I open a second FeedReceiver that never gets traffic, wrap it in a shown feed, and keep its FrameHandover. After each frame's last packet, the sender publishes a wall-sized frame with a rising serial. I hook this in through an optional std::function callback on sendFrames, so the existing callers keep working unchanged. The main thread then runs exactly the same display loop as the receiver pass. Doing it this way means the upload path is the same code running at the same rate. Mocking a texture upload would not reproduce the cache pressure faithfully. The published frame's levels stay zero, because filling them would put extra load on the machine that the receiver pass doesn't have, and the display work doesn't depend on what the levels are.

To avoid copying the display loop, I pull it out into runDisplay, which returns a DisplayRecord holding the taken serial/time pairs and the upload times. I also factor out openReceiver, showFeed and closeFeed, because both runFeed and runFloor now need them. Both call sites have the same sorted-median logic, including -1 for an empty list, so that becomes a median helper taking the vector by value. Its behaviour matches the old inline code.

I keep the bare floor and report it as bare_floor_cpu_ms and cpu_ratio_bare, so results can still be compared with earlier runs. cpu_ratio now uses the display-loaded floor. I add to the header comment an explanation of what the two ratios mean.

For FlaschenTaschen, I replace the global kRunTime with a runTime field on Scenario that defaults to two seconds, and set it to ten for the flaschen scenario. sendFrames then computes its frame count from s.runTime. Because the field is the last member, aggregate initialisation still works for the other scenarios without editing them.

There are a few edge cases to handle. The idle receiver in the display floor has to be opened on port 0 so it can't collide with anything. The handover reference has to be taken before the unique_ptr is moved into showFeed. The sender's 100 ms tail sleep has to come before sending is cleared, so the display loop catches the last publish. One thing I still need to check is whether the receiver's own thread, which is sitting idle, costs anything noticeable, and whether an error from openReceiver inside runFloor needs handling. I also need to confirm that closeFeed releases the receiver before the texture is deleted. When I run the benchmark, I expect cpu_ratio to come out at or below cpu_ratio_bare, and frames_uploaded in the display floor to roughly track frames sent.